Exported import workbooks, such as the saved sheet with "企业" and "数据包" tabs, come out with no print setup. When printed they spill across several pages and lose their headings after the first page. Each sheet should print one page wide, with its first row repeated on every page, the same way the other exported workbooks do.

The import UI test saves a workbook through the form and reads it back with XlsxReader. It checks that rows 2 to 5 of the sheet match the account's actions. Nothing checks how the workbook prints. The workbook writer probably needs to set fit-to-width and title rows on the "企业" and "数据包" sheets. I still need to look at where that writer lives. The label, summary and report workbooks are getting the same print setup, so this exporter should match them rather than keep its own variant.

For the test I'll reuse the shared WorkbookDump helper. It now sits under support and exposes a prints map for each sheet, with "-" where a value is unset. After the save I read it back. Then I pin titleRows to "$1:$1" on both sheets and fitWidth to "1" on 企业. The QCOMPARE on savedRows stays as it is.